With "Convert romaji to kana" ticked, English typed into the search box is turned into kana and is never looked for in the meanings, so "dog" or "tone" misses the word meant. With "Most relevant first" on, the best match can be lost because the result limit cuts the list before it is ranked. A fuzzy search like "tokyo" does not find 東京, whose reading has a long vowel, and nothing tells the user which other spellings were tried. Typed text should reach the word meant, and the status line should name any other spellings that found words.

Today Core::search passes the text it gets, already converted to kana when the romaji box is ticked, straight to wordDictionaries->search with the options. When relevanceOrder is on, it then calls sortByRelevance on what comes back. The English the user actually typed is gone by then, so a meanings search for "dog" runs on the kana of "dog". The limit is applied inside the search, so the ranking only reorders what survived the cut. A fuzzy search for "tokyo" looks for ときょ and never tries とうきょう.

The fix spans the window, the core and the status bar. The window has to hand the core the text as typed just before it searches the kana, and the core has to search with both the typed and the converted text. It also has to rank the whole result before the limit applies and, in relevance order, try long-vowel spellings in a fuzzy search. Then it reports which of those spellings found words so the window can show "also searched: …" in the status bar. I could instead stop converting when the text looks like English, but "tone" is valid romaji (とね) and plain English at once, so guessing one or the other is wrong. Searching both is the honest answer. Sorting harder after the fact cannot help either, because the limit has already dropped the best entry.

Because the behaviour crosses the form, the core and the status line, I want a test that drives the real window. It should tick boxes by object name, fill limitText and searchText, and click searchButton. It then checks the row count, the first entry's word through result->getEntries(), and the status message. That needs WordEntry.h and WordResult.h included in the test.

The fixture matters. Thirty 滝 entries read あ with "waterfall" in their meanings come before 水, so with a limit of 5 the dictionary order gives 滝0 first while relevance order must still put 水 first. Both give 5 rows. ホン and 本 both answer "hon", and 本 should come first. 音色 is read ねいろ, so "tone" can only find it through the meanings, with or without relevance order. "tokyo" with relevance and fuzzy search should find 東京 and name とうきょう in the status line. With fuzzy search alone and no relevance order it should find nothing, so the long vowels are tried only in that order.

Every other case must leave "also searched" out of the status, so a note never leaks from an earlier search. Each failure message should name the checked boxes and the typed text, so a broken case is obvious from the table.